The web page is built from a JSON export of the app's dialogs, control numbers and strings. That export covers only the calculation form, the Solution window and the About box, so the page cannot show the Pointing window the desktop app has. The page also has no names for that window's controls, its menu entry, or several site boxes on the form that it needs to address. The export should carry the Pointing window's layout, its control and menu numbers and its menu string, so the page can lay the window out and wire it like the others.

Today the tool calls RegisterAppResources and walks a fixed list of dialog ids: IDD_CAL_FORM, IDD_SOLUTION and IDD_ABOUT. For each one it looks up the template with FindDialogTemplate and writes it into a `windows` object. Next to that, kNumbers maps symbolic names to numbers so the page can refer to controls by name, kSystemCommands covers the system menu, and kStrings lists the string ids the page shows: IDS_ABOUT_MENU and AFX_IDP_FAILED_TO_LAUNCH_HELP. Nothing about Pointing appears in any of these. That is the whole gap: the wasm side now gains entry points for the Pointing window (an initial-texts call, a way to open it from the form's entries, refusals keyed by control id), but the page has no template to draw and no names to match those control ids against.

I'll extend the existing tables instead of hard-coding the Pointing layout or its numbers in the page's script. The template then stays the single source, and the export keeps listing windows, names and strings in one place. So IDD_POINTING joins the loop over dialog ids. IDS_POINTING_MENU joins kStrings, placed before the help-failure string. kNumbers gains the dialog, menu-string and menu-command ids, cast to int the way AFX_IDP_FAILED_TO_LAUNCH_HELP already is, along with every IDC_PT_* control. It also gains the kPt* names, which are probably positions within the IDC_PT_VALUES display. The page will need those to place the longitude, azimuths, elevation, skew, range and horizon figures, so they belong in the same name table.

Opening Pointing from the form reads the form's angles, including the site longitude, the latitude and longitude minutes, and the north/east choices. A refusal there names a control id such as IDC_SITE_LAT_MIN or IDC_SITE_LON_DEG. Those site ids have no entry in kNumbers yet, so the page could not focus the refused box or send it the right texts. I'll add IDC_SITE_LON_DEG, IDC_SITE_LAT_MIN, IDC_SITE_LON_MIN, IDC_SITE_NORTH and IDC_SITE_EAST. I still need to check that no other site or satellite id the page now touches is missing.

One edge case matters. The loop writes "template … is not registered" to stderr when FindDialogTemplate returns null, so IDD_POINTING has to be registered by RegisterAppResources. I need to confirm that before relying on it, or the export run fails. The names also have to match the resource header's spelling exactly, because the page looks them up by string.

A test, or a check of the generated JSON, should pin down four things. The output has a window under IDD_POINTING's number. Each new name resolves to the same number the header defines. The string table carries IDS_POINTING_MENU's text. The existing three windows and their entries are unchanged.